On a loaded machine, tests that drive a virtual clock in step with real time can fail by mistake. A simulated line's thread gets starved, falls behind, and then looks like a silent logger. The clock should wait for lagging lines, for a bounded time only, so these tests stop failing spuriously.

Today the test helper RunUntil moves the virtual clock forward by the real time that has passed, skipping only when the clock lags. It knows nothing about the simulator's Line threads. If a Line thread is descheduled, the program's bytes sit unread in the pty, or output is overdue. Virtual time still runs on, so the code under test can decide the logger has gone quiet. I want the header for Line to offer a static AnyBehind(), backed by a per-instance IsBehind(). A Line counts as behind when any of three things is true. Unread bytes are waiting on the master, checked with FIONREAD while m_reading is set. A model call is in progress, marked by a new m_handling flag that is set across ReadInput. Or output is pending on an open slave past m_nextSend, plus a little tick slack.

Polling these signals is simpler than making every Line report progress. A registry of live lines, guarded by a mutex, lets a static function check them all. Closed or hung-up lines never count as behind. RunUntil must cap how long it holds the clock, because some tests stall a line on purpose. The time spent holding is added to skipped, so the clock does not jump ahead afterwards. A test should check that a stalled line holds the clock only up to that cap, and that virtual time does not jump once the line catches up.